When a device ends up with no figures, the tool prints nothing to say so. The user cannot tell whether the device was too small, every read of it failed, nothing could be sampled, or no sample was measured to its end. A device whose only non-zero sample was still open can print a progress or result row that holds non-numbers. The "very empty" warning is written from a sampler thread before the figures are final. An exhaustive pass also drops devices from the batch totals for falling short of the sample target. Each device should end with an honest row or a clear reason.

Today `main` treats a device as sampled when `nonZeroBlocks + zeroBlocks > 0`. It keeps the device only if `sizeGB` and `compressedGB` are non-zero, and adds it to the totals only when `nonZeroBlocks >= maxNumSamples`. A device that fails these checks gets no message at all. `monitorTick` prints a row under -v on every tick, and the final non-verbose row is printed unconditionally. The "Over 95% ... aborting scan." line comes from `samplerThread` the moment the engine returns `ENGINE_STATUS_EARLY_STOP`, long before the device's figures are final.

The root cause is that "sampled" is the wrong test. A device with only zero blocks, or with a non-zero sample still open when the target is reached, counts as sampled even though nothing was measured. The engine test about open samples confirms this: such a sample is counted but credits no `inputBytes`. So I want one predicate, `hasMeasuredSamples`, meaning at least one non-zero block and `inputBytes > 0`. It should gate every row print: the monitor tick, the final row, and the keep decision. The below-target check moves into `belowSampleTarget`, which ignores the target in an exhaustive pass, because such a pass reads the device to its end. `printReport` should use the same helper so the CSV "below target" mark agrees with the totals.

For the end-of-device message, I don't want the sampler thread logging anymore. It should only store its return code in a new atomic `engineEndStatus`, which `sampleDevice` resets to 0 for each device. `main` then builds a small `DeviceEnd` record from what it knows. `yieldsFigures` means kept in a batch and printable otherwise. `stoppedEarly` holds only when the run is not exhaustive and the stored status is early stop. `readsFailed` compares `ioErrors` against a snapshot taken before sampling, so errors from earlier devices don't leak in. The record also carries the block size so the text can say the device is smaller than one block. A pure `deviceEndNote` turns this into the text, which keeps the wording testable without threads. I write it through `totalCalculations->log(1, ...)`, the same level the old warning used on its record.

Edge cases need care. A very empty device that still yields figures gets the warning only if the stop rule ended it. A device with no figures gets the very-empty line if it qualifies, and otherwise a "No figures for the device" reason. `isVeryEmpty` must return false when there are no samples, to avoid dividing by zero. Separately, CSV fields holding the separator or a double quote need quoting, since device names can contain either.

Tests should pin `hasMeasuredSamples` for zero-only and open-sample figures, and `belowSampleTarget` with exhaustive both on and off. They should cover each branch of `deviceEndNote`, including the very-empty line shown only when stopped early or without figures. They should also check `csvField` quoting with doubled inner quotes.